The backup's CSV is quoted in two places that should agree. The loop in writeRows quotes each field itself, and CsvLine, which builds the heading line and other lines from strings, uses a separate QString replace-and-join. Nothing keeps the two in step, so a later change to one rule (how quotes are doubled, where the comma goes, how the phone prefix sits) could leave the heading and the data rows quoted differently in the same file. The wanted outcome is a single quoting rule used by both, with unchanged output.

Today writeRows walks each row's fields and writes them straight into a byte buffer. Each field gets an opening quote, with a comma before it except for the first. The phone field gets "TEL " inside the quotes. Every double quote in the value is doubled, found with indexOf so the text is copied in slices, and a closing quote ends the field. CsvLine does the same work on QStrings: it replaces each quote with two, wraps the value in quotes and joins with commas. The two give the same bytes for the same text, but they are two codings of one rule.

I'll move the byte-level loop into a file-local function that appends one field to a QByteArray. It takes the value as a QByteArrayView, a flag for whether a comma comes first, and a prefix placed inside the opening quote before the value. writeRows calls it with c > 0 and "TEL " when c == kPhoneField. It still passes the view from FieldUtf8, so the row path keeps copying no more than it did. CsvLine converts each value to UTF-8, appends through the same function with an empty prefix, and converts back with fromUtf8. This round trip is lossless for valid strings. I prefer this over having writeRows build QStrings, because that would add a conversion per cell on the hot path, which writes a piece at a time.

Edge cases to check: an empty value must still give "", a value ending in a quote must give a doubled quote before the closing one, and two adjacent quotes must each be doubled. The prefix must not be scanned for quotes. That is fine for "TEL ", but it should be stated. A test should compare CsvLine output for values with quotes, commas and non-ASCII text against the old expected strings, and check that a written backup row's phone column still reads "TEL …" with any quotes doubled.